When the collection is updated after a change on disk, the whole tree is read again, even when the change touched only one folder. With a large collection this means a long rescan for a small edit. When the changed folders are known, only those folders and the folders above them should be read. Every other folder should keep what is already shown: its sums, text page and picture. If a folder that is not read may have inherited a text page or picture that changed above it, the collection should be read in full, as it is today.

Today the builder gets `shownFolders`, a digest for every shown folder, so that a folder whose contents match keeps only its subfolders and leaves its tracks out. It still walks into every directory. `TreeUpdate::plan` records a digest for each folder node. Nothing tells the builder that a whole subtree can be passed over. So I need a second map in `BuildSettings` of folders that are not entered. Each entry carries the shown record, the node kind, and the text page and picture of the parent as it was when shown. I put that in a small struct in this header next to the settings.

In `scanSubdirectory` the builder checks this map before it reads the directory. For a known folder it copies FileSize, Duration, TextPath and PicturePath from the shown record and sets the kind. It adds the sizes into the parent, treats the folder as holding tracks, and returns. It also puts the folder's identity in `visited_`, so that a link to it met later is not followed, just as if the folder had been entered. Read-ahead must not fetch skipped folders.

The subtle case is inheritance. A folder that is not read may have taken its text page or picture from the folder above it, and that may have changed. Rather than re-deriving anything, I compare what the parent offers now with what was stored. A mismatch sets a stale flag, and the caller falls back to a full read. I expose the skipped node list and that flag through `foldersSkipped()` and `skippedInheritanceChanged()`. `begin` must clear both. Tests should cover: an unchanged sibling that is skipped and keeps its sums, a changed parent picture that forces a full read, and a link pointing into a skipped folder.